The walker that looks ahead through a DICOM message to find how deeply it nests keeps one level on its stack for every sequence, item, undecided value or fragment run it opens, however many there are. Crafted data can nest a new level every few bytes, so the stack grows with the message's size and never stops. Past the deepest nesting any real read accepts, the look should stop keeping levels and end without a range. Memory should then stay bounded by the nesting limit, not by the input's length.

Today every place that starts a level pushes straight onto m_levels. That covers openSequence, openUndecided for a nonzero length, an item of the syntax at hand, and the two places that start Fragments of undefined length. None of them checks depth. A sequence of undefined length holding an item of undefined length that holds another such sequence costs only a few header bytes per level. A message built that way makes the walker hold a vector about as large as the input, for nesting that no read would ever take.

I will route all five pushes through one helper, open(Level). If m_levels already holds 2 * maxSequenceDepth + 2 entries, it calls end() and pushes nothing. Every sequence sits on an item level, so real nesting up to maxSequenceDepth never needs much more than twice that many entries. The two extra leave room for a fragments or undecided level at the bottom. The read refuses anything deeper by its own measure anyway, so a look that ends without a range there loses nothing. I could also cap each push site on its own, but that repeats the check five times and makes it easy to miss one the next time a level kind is added. The bound has to stay generous enough that a message at exactly the accepted depth still gets a range. That edge needs confirming against how the read counts depth.

A test should feed deeply nested sequences and items far past maxSequenceDepth. It should check that the look ends without a range and that memory stays flat. A message at the deepest accepted nesting should still get its range.